Building the axis box tree for a large triangle soup is slower and churns far more memory than it needs to. At every node, each of the three candidate axes makes fresh copies of the node's triangle list and of both halves. The build should run without this per-node allocation. It must still produce the same tree: the same even-halves splitting, the same choice of axis, and leaves whose triangle references follow each other in leaf order. Every triangle must land in exactly one leaf whose box holds it, including when many triangles share a centre.

Today `SplitNode` takes the node's triangles as a `std::vector<uint32_t>&`. For each axis in `order`, `EvaluateSplit` copies that list into a local `sorted` and runs `nth_element` at the median. When there is more than one triangle in the first half, it runs a second `nth_element` to put that half's largest at its end. It then assigns both halves into the `first` and `second` vectors, moving one triangle across when both halves would be odd, and grows the two boxes. The best halves are swapped into `firstHalf` and `secondHalf`, the incoming list is cleared and shrunk, and each half recurses. A leaf appends its list to `leafList`. That is three vector copies per axis per node, all heap traffic, repeated down the whole tree.

The work is already a partition, so I want one array of triangle numbers that is split in place. `leafList` is filled with 0..n-1 up front, and a node becomes a range [begin, end) of it. A leaf then records `-1 - begin` and its count without copying anything. Because children recurse first half then second, and each child's range sits inside its parent's, the leaf ranges end up in leaf order just as the appends did. `Compact` presumably reads them the same way, but that still needs a look.

A node must try all three axes before it picks one, so the arrangement can't simply be done in place in `leafList`. I keep two scratch buffers the size of the whole triangle list, `trial` and `chosen`, allocated once in `FinishBuild`. I split the old function in two. `ArrangeSplit` copies the range into the front of `trial`, does the same two `nth_element` calls, and handles the odd-odd case with a `rotate` of [half-1, n). That puts the first half's largest after the rest of the second half, the same order the old `push_back` gave. It then grows both boxes in one pass and returns the split size. `SplitScore` keeps the old overlap-over-extent score. When an axis wins, swapping `trial` and `chosen` keeps the best arrangement without copying. After the loop, `chosen`'s first `count` entries go back into `leafList` at `begin`. That copy must happen before recursing, because the children reuse both scratch buffers.

Two cases need care. The old code took the first axis whenever `firstHalf` was empty, so a NaN score still produced halves. With in-place ranges I replace that check with an explicit `have` flag. Sizes become `uint32_t` offsets, which is fine because the triangle count is already checked against `kMaxTriangles`. Since the halves, the rotation and the leaf order all match the old behaviour, the tree should come out identical, and the existing `SplitsKeepEvenHalves` leaf-size expectations should hold unchanged.

The header declarations change to the new `SplitNode(node, begin, end, depth)`, `ArrangeSplit` and a const `SplitScore`, each with a short comment saying what the range and the trial list mean. The `leafList` comment in `BuildState` also needs updating, since it now holds ranges during the build and only ends in leaf order.

A new test should build a few thousand random triangles and make every fifth one share a centre with others, so the median splits meet ties. Walking the nodes, it should check that each leaf's reference start equals the running total, and that the total equals `GetLeafReferenceCount`. It should also check that every vertex of every referenced triangle lies within the leaf's box, with a small tolerance, and that each triangle is seen exactly once. That catches any range overlap or any lost or duplicated triangle from a wrong copy-back.